The end-to-end tests each work out where the toolbar's buttons sit on their own. This file has its own copyX, saveX and buttonY helpers. Other suites keep a table of left edges, or pass raw fifteenths-of-a-pixel values such as 3270 and 860. The same layout arithmetic is copied in several places. If the toolbar layout changes, every copy has to be found and fixed by hand, and a missed one makes its test click the wrong button. The tests should find a toolbar button by its index, through one shared place that knows the layout.

Today this command-line test file defines three free functions for the toolbar. copyX(right) returns right - 3620/15 + 3270/15 + 8 and saveX uses 2440 in place of 3270. buttonY(bottom) returns bottom + 4 + 5 + 8. These expressions use integer division, so each fifteenth-of-a-pixel term is truncated separately. waitForRegion uses copyX and buttonY to check that the copy button's pixel differs from the veiled picture. Two tests click the copy button and the save button. Other suites repeat the same constants in their own ways: kCopyX/kCopyY, buttonLeftUnits, and button(leftUnits) with raw units.

I will put one helper in the shared test header, toolbarButton(right, bottom, index). It holds the nine left edges in index order, with 1 as copy and close and 2 as save, and it returns the pixel pair. I chose an index over raw units, which the window-manager suite currently uses, because the index is how the program itself numbers its buttons, and it reads better than 3270 at a call site. This file then drops its three helpers. waitForRegion computes the copy position once, before the wait loop, and the two tests destructure the returned pair.

The helper computes in doubles and truncates once at the end. The old integer expressions truncated each term separately and could come out a pixel different. With a 16-pixel button that is harmless, because the target is its middle. The other suites need the same switch. That means FinishOrder's kCopyX, Annotate's table, and the window-manager button calls, which now pass 1 for copy and 5 for text. The header also needs <utility> for std::pair. The existing tests are enough to cover this. Copy must still reach the clipboard or stdout, save must still write the BMP, and waitForRegion must still see the toolbar drawn under the region's right end.